The runtime has no way to get today's date or the current time of day in its own serial and time-value forms. The log file shows both, and scripts need them too. The values must round-trip through the @d17 and @t8 pictures, and the time must come out in whole seconds.

The calendar code turns a given year, month and day into a serial through DateSerial, and a given clock time into a time value through TimeValue. Nothing reads the system clock, so callers can't ask for the local date or time at all. I'll read the clock once, break it into local time with localtime_r, and keep the hundredths of the current second. Both new functions will then go through DateSerial and TimeValue. That way the encoding, including the +1 offset in time values, stays in one place. A leap second shows up as tm_sec 60, and TimeValue would turn that into 0, so I clamp it to 59. I also guard against negative hundredths.

The picture test should check that Today() is plausible, meaning not before 2024-01-01. It should also check that it formats and deformats through @d17 back to the same serial. For Clock() the test pins the range to between 1 and kLastTimeValue. It then checks that @t8 drops the hundredths, giving (now - 1) / 100 * 100 + 1.